When a signal arrives after a pellets run has finished, for example while its exports are being written, the pellets command still exits with the run's own code and prints nothing about it. The main run command exits with the interrupt code and says the exports were cut short. Both commands should behave the same way.

Right now `RunPelletsFromCommandLine` works out its exit code on its own. It takes `ExitCodeFor(run.status)` and, for a cancelled run, `InterruptExitCode()` if there is one. It then calls `WriteExports` inside a try block. An `OutputError` is printed to err, and it replaces the code only when the code was `kExitFinished`. That code is returned. `RunFromCommandLine` has the same tail plus one more step: if an interrupt code exists and differs from the chosen code, it prints "Cancelled after the run; the exports were cut short or left out." and returns the interrupt code. The pellets path never got that step. Copying it into the pellets path would keep two copies that can drift apart again.

So I move the tail into one helper, `ExportAndExit`. It takes the status, a callable that writes the exports, and err, and both commands call it. The helper needs a declaration the pellets file can see, probably in a shared header, along with `<functional>`.

The edge cases stay as they are. A cancelled run whose code already equals the interrupt code prints no extra line. A failed run keeps its own code even when an export fails.

Tests should pin down three things for the pellets command. An interrupt during export should give the interrupt code and the message. An export failure after a finished run should give the output error code. A failed run should keep its own code.